Settings save and restore currently require the whole main-window services object, even though they only need the window's geometry and a way to show or hide the page scroll bar on the displayed document. This ties the settings code to the main window's full interface and makes it hard to call from places that hold just a widget or just the document. Settings persistence should depend only on the pieces it actually touches. Saved and restored window placement and scroll-bar behaviour must stay exactly as they are.

Right now SaveSettings takes a MainWindowServices pointer only to call Window() on it and read the twip geometry with LeftTw, TopTw, WidthTw and HeightTw. It then nudges left and top by a pixel when MainWindowState is MaximizedState. RestoreSettings uses the same services object for two separate jobs. It calls SetPageScrollBarShown with whether the decoded ScrollMode is "PM", and after loading it moves the window with MoveTw. So the settings module depends on the whole main-window interface for one widget and one document operation. That interface also seems to be splitting up elsewhere: status text now goes through StatusServices rather than MainWindowServices.

I'll make SaveSettings take a const QWidget* directly. RestoreSettings will take a QWidget* for placement and a separate ShownDocument* for the scroll-bar call. I could keep a single services object and add accessors, but that keeps the coupling I want to remove. Two parameters also let a caller that has a window but no document, or the other way round, pass null for the missing one. Each use keeps its own null check. The scroll-bar call is guarded by document, the MoveTw call by mainWindow, and the geometry branch in SaveSettings still runs only when mainWindow is non-null. The g_mayWriteSettings early return and the maximised one-pixel offset stay untouched.

Every caller of both functions has to change. The likely one is the main window's startup and shutdown paths, which now pass their own widget and the shown document. I still need to find all of them.

A test should pin down three things: saving with a maximised window still stores the position shifted by one pixel; restoring with ScrollMode "PM" shows the page scroll bar on the given document; and passing a null window or a null document is harmless.